When another program, with another data root or account, works on an event folder that we also list, our library can stall. It waits for that event's lock while still holding the library lock, and with no time limit, so operations on unrelated events stop too. Read-only views wait the same way. The in-memory record cache also keeps library files open, so an event's drive cannot be unmounted and deleted files are not freed. Wanted: changes to a busy event wait only briefly and then fail with a clear "try again" message, without blocking other events. Reads never wait and never modify an event they do not hold. No files stay open between operations.

Today `LibraryGuard::hold_event(root, for_write)` is the only way into an event's lock. `EventLocks::hold` waits for the first event lock a guard takes and only tries any further one. The waiting happens inside the guard, with the library mutex and the data root's lock file both held. So if a program on another data root holds the event, every operation of ours stops behind it, not only the ones on that event, and the wait has no end. Readers call the same entry point. That means a plain view of a busy event can hang too, and what a reader may repair when it does get the lock is left vague.

I want three distinct ways in. `hold_event_to_write` is for operations that will change the event, and it runs before they read any of its files. If another program holds the lock and this guard holds no other event's lock, it lets go of the library lock and polls for up to `event_lock_wait()`: a 3000 ms limit with 20 ms polls, adjustable for tests. It takes the library lock back whatever the outcome and fails with `kEventBusyText` when time runs out. `hold_event` returns a lock already held or takes it without waiting; it is for the low-level writers of event files. `try_hold_event` never waits and never fails. A reader that gets the lock this way may finish a filing a killed program left behind; one that doesn't reads and touches nothing.

I could simply have added a timeout to the existing wait. That would still block the whole data root for up to that timeout. Releasing the library lock during the wait is what lets other events proceed. It is only done when the guard holds no other event's lock: releasing while holding one, or waiting while holding one, could make two programs wait on each other in a circle. Re-acquiring the lock means `lock_`, `fd_` and `lock_file_error_` must become mutable, since the re-take happens through a const guard and may set a new error text. Anything read under the library lock before the wait may be stale afterwards. That is why the event lock has to come first, with only the events index read before it, through a new `find_event_to_write`. `open_event` gets an explicit `EventUse` so each caller has to say whether it reads or writes; every call site needs a look. An event with no hidden folder has nothing to lock yet; its writers create the folder and take the lock at that point.

The second problem is `KeptFile`. It keeps a descriptor open so the inode cannot be reused, which is also what pins the drive and keeps deleted files alive. I'll replace it with `FileStamp`, built from `stat` alone: device, inode, size, and mtime and ctime in nanoseconds. Without an open descriptor, inode reuse becomes possible. I'll document the remaining blind spot: a same-size rewrite or replacement that reuses the inode number within one clock tick. A rename changes ctime, so the writer has to stamp the file after the rename. It keeps its duplicated descriptor only until then and takes `FileStamp::of` on it.

The header comments need to match. The guard now holds the locks of events its operation changes, not of events it merely read. And other data roots or accounts stay out of the event, rather than merely waiting.

For tests, a forked child holding the event's lock file with flock stands in for the other program. The tests should check that a change gives up with the busy text after a short configured wait, and that operations on another event complete while that wait is running. A read of the held event should succeed, change nothing, and leave any interrupted filing as it is. Once the other program lets go, a waiting change should go through.